Our differential harness, which drives the real storage library and a reference model with the same fuzzed calls, currently exercises Stat on both storages and streams. We want those Stat operations dropped from the harness entirely, for storages and streams alike, so the fuzzer no longer generates or compares Stat calls. The rest of the operation set (rename, set-class, copy, clone and so on) should keep behaving exactly as it does now.

Today the storage operations file defines kStatStorageOperation and the stream file defines kStatStreamOperation. Each has a resolver that picks a target, a flag via Pick(kStatFlags, ...) and a null-output variant. Each also has a library side and a model side. The library side calls Stat into a pre-filled STATSTG, reports the record text and frees the name. The model side asks s.model.Stat for the same record and reports it. I am removing both operations together. That means removing their ResolveStat, StatLibrary and StatModel helpers and the Operation tables, and deleting the kStatFlags table from the shared header, since nothing else probably uses it. I am deleting rather than disabling because a dead table or a flag-gated path would leave unused code and a dangling constant behind.

Removing the tables is not enough on its own. Whatever registry lists the operations, probably through extern declarations, still refers to kStatStorageOperation and kStatStreamOperation and needs those entries taken out. The OpKind values kStatStorage and kStatStream need checking too, along with any switch on them. If operation selection is by index modulo count, existing corpus inputs will map to different operations, which is acceptable but worth knowing. Helpers such as FilledRecord, RecordText, FreeName and the model's Stat method may become unused and should be checked. A test should confirm that the operation list no longer contains either Stat entry and that the remaining operations still resolve and run.